When the automatic layout prints a crossword, the grid sits on the page with nothing around it. Some users want a thin border drawn just outside the grid, so it stands apart from the clues and looks finished when printed. This should be an optional setting, "Cornice sottile" in the print dialog and the thinframe key in print settings, and it should be off by default. It applies only to automatic layout.

Today AutoLayout::run draws the grid with c_.drawPicture in two places: the branch that searches for the best cell size, and the branch that places the grid on page 0 before the clues are flowed. Neither draws anything around the grid. PrintSetup is gaining a ThinFrame flag, set from the dialog checkbox and from the "thinframe" settings key. The layout must honour that flag in both places, or the frame would appear with one placement path and not the other.

I'll add a small private helper, frame(grid), and call it right after each grid draw with the same rectangle. It returns at once when ThinFrame is off, so existing output does not change. It grows the rectangle by 1.5 on each side, which matches the "1.5 mm" in the setup comment. It then clips the result to the printable area, so a grid placed flush against the page edge never asks for lines off the page. The four sides are drawn with c_.drawLine at width 0.2 in the same ink() colour as the grid, so monochrome and colour printing stay consistent. I prefer a helper to four inline draws at each site because the two call sites would otherwise drift apart.

The dialog disables the checkbox in manual mode, which fits with the frame living only in AutoLayout. A test should check that with the flag off the layout output is unchanged. With the flag on, it should check that four extra lines appear around gridRect, offset by 1.5, and that they stay inside the printable bounds when the grid touches an edge.